The sleeper check runs on every pass after every spin. Its SIMD path compares only 32 counters at a time and falls back to a scalar loop for numbers 32 to 36. I want all numbers compared in wide loads, staying inside each table's declared memory, with identical results.

Today `sleepingNumbers` takes the 37-counter view, runs four 8-lane loads for bases 0 through 24, clears bit 0, and then finishes numbers 32 to 36 in a scalar loop. A fifth load at base 32 would read counters 32 to 39. That memory exists, because each table sits at a 40-counter stride, but it lies beyond the 37-element span. So `SleeperTables` should offer a view over the full padded length. The private `kStride` will be defined from that same constant so the two cannot drift apart. I keep the 37-counter `operator[]` for everyone else.

The padding holds meaningless values, so the final mask must keep only bits 1 to 36. Clearing bit 0 alone is no longer enough. `NumberMask` has to hold bits up to 39 after the shift at base 32, which I still need to confirm. The threshold early returns stay as they are, and the non-SSE path keeps its scalar loop from 1 to 36. A test should put nonzero values in the padding and check the mask ignores them. It should also cover counters 32 to 36 at the threshold boundary and match the scalar result.